Asking for a file's modification time right after opening it for reading costs a separate stat call, although the open already stats the file. The size asked at that moment is already answered from what the open saw, but the modification time is not. On large scans this means one extra system call per file. The modification time asked right after an open should come from the open's own look at the file, and should agree with the size taken at the same moment.

Today OpenRegularFile stats the file and records an UnreadFile entry in unread_ keyed by the new descriptor. That entry holds the flags the first read sets and st_size, which SizeOfOpenFile probably uses to answer without another call. ModifiedTimeOfOpenFile ignores that map and always calls fstat, then computes nanoseconds from st_mtim. The callers, probably the scan that feeds the history store its size and modified columns, ask for both values right after opening. So the size comes from one look at the file and the time from a second. The two can disagree if the file changes in between, and the second look costs an extra system call.

I will add a modified field to UnreadFile and fill it at open time from the same struct stat. ModifiedTimeOfOpenFile will look in unread_ first and fall back to fstat only when the entry is gone, which is presumably once the file has been read. I will move the seconds-to-nanoseconds arithmetic into a helper in the anonymous namespace, so both paths compute the value the same way. The struct's comment has to mention the time as well as the size. A test should open a file, change its mtime before reading, and check that the reported time is the one seen at open. It should also check that after a read the time comes from fstat again, and that both paths agree when nothing changes.